When the app starts while another program still holds the reservation database, rebuilding the reminders finds the store closed and schedules nothing. No further attempt is made, so the user's upcoming reservations get no reminders. The reminders should be read again shortly afterwards, and again until the database opens.

Today registerLocalNotifications throws away every scheduled reminder and reads the reservations. Overlapping rebuilds are ordered by reminderRebuild_, and only the newest one applies. If the store cannot be opened at that moment, nothing is scheduled and nothing tries again. I want a retry: a timer on the delegate that runs another rebuild after a delay. The first delay is a little past DBHelper::kReopenAfter, so the store has tried to reopen before we read it again. Each later retry waits longer, up to a cap, so a database that stays locked is not polled constantly. Waiting on some open notification from the store might look cleaner, but I would have to check whether the store offers one. A timer that reuses the existing rebuild path keeps the newest-wins rule intact.

The header gains a forward declaration of rt::Timer, a unique_ptr holding the pending retry, and the current delay. The delay is set in the constructor. resetForLaunch drops the timer and puts the delay back to its first value. A successful read should probably do both as well. Tests should check three things: a rebuild that finds the store closed schedules a later one; the delays grow and stop at the cap; and a relaunch cancels the pending retry.